During long device operations, such as transferring bytes, scanning ports or waiting out a fixed delay, the status bar shows only a text. Users cannot tell how far along the operation is or how long it still has to go. The main window should show that progress next to the status text.

In initInstance the app already hands the services object a status sink, a lambda that forwards text to the main frame's setStatusText. closeMainFrame clears that sink with an empty function before it resets m_pMainFrame, so nothing calls into a destroyed frame. The frame is getting a showProgress(unit, done, total) beside its message pane. The services layer needs a matching route to it, probably a setProgressSink in the user-services interface that takes a ProgressUnit, done and total.

I am wiring it the same way as the status sink rather than adding another path. The lambda captures the raw frame pointer, and closeMainFrame must clear this sink at the same point for the same lifetime reason. A test should check that progress reported through the services reaches the frame's progress bar. It should also check that nothing reaches the frame after the main frame is closed.